The --help text hard-codes the score table's default place as the XDG path with a ~/.local/state fallback, and the rapid-fire length as 10 s. That is wrong on Windows and in the browser build. The help should name each platform's real default place and take the pick-up duration from the game's own rule value, so it stays accurate.

Today usage() fills a fixed format with only the game's column and row counts. The help text claims every build keeps scores in $XDG_STATE_HOME/tovalin/scores, with ~/.local/state/tovalin/scores as the default. Only the POSIX score file code works that way. The Windows one uses %LOCALAPPDATA%\Tovalin\scores, and the web one uses localStorage. The "10 s" for rapid fire is a copy of kRapidFireMs that can drift. I'll have each score_file implementation say where it keeps the table: a place plus an optional fallback, with nullptr where the place is always set. The help asks for it rather than holding #ifdefs of its own, so each platform's knowledge stays next to the code that uses the place.

The fallback line now becomes an optional "%s" that is empty when absent. The text is no longer a fixed size, so the fixed buffer of sizeof kUsageFormat + 16 no longer holds. I measure with snprintf(nullptr, 0) and then fill a std::string. The arguments must follow the order of the format. A test should check the help on each platform: it names that platform's place, prints the fallback line only for POSIX, and gives the rapid-fire seconds as kRapidFireMs / 1000.